In the PpmDecoder header comment, and in the one on the bit reader, a sentence runs past the line width the other comment lines keep. This makes them awkward to read in a narrow editor or a side-by-side view. They should be rewrapped to match their neighbours, with no change in meaning.

The block comment above PpmDecoder describes how decoding stops. It says decoding ends at `ended`, at `stop`, or at -1, and that decodeChar() yields one byte or -1. One line starts with "would refill." and then runs on into the sentence about re-initialising with a new header, well past the width of the lines around it. The following lines keep the usual width, so only that one line is ragged. The bit reader's comment has the same flaw in the sentence about the decoders' checkpoints refilling in time.

I only reflow the words so that each line breaks near the width of its neighbours. The wording and punctuation stay exactly as they are, because the text is accurate and the only problem is layout. Rewording would mean rechecking what the decoder promises. No code, signatures or behaviour change, so there is nothing for a test to pin down beyond the build still passing.